Today the sample service can only serve articles read from a corpus folder, so every scenario needs hand-made files. I want a mode where it builds its own Chinese articles from a prose source and a seed. A set number of cases would come with it, and their texts and truth could optionally be written to a folder. Runs would then be reproducible and would not depend on fixture files.

ServiceOptions holds only the existing knobs: the corpus folder, latency, result counts, faults, verify_after, the log file and the certificate names. Nothing can carry the settings for a simulated corpus, and the command line, Run and the search routes all read their configuration from this struct. So the new mode needs four fields. A source string that means "off" when empty, the way log_file already works. A seed as std::uint64_t, which needs <cstdint>. A case count, and a cases folder that is also "" for none. I keep these as plain fields with defaults, seed 1 and 10 cases, rather than a nested struct, to match the flat style.

Elsewhere, the parser fills these fields. It rejects --cases below 1, and it refuses --simulate together with --corpus. Run starts the simulation from the seed and case count, and AddSearchRoutes receives it. Tests should pin down the defaults, the error when both modes are given, and that the same seed gives the same cases.